The password prompt sometimes opens without keyboard focus. This happens after a log-out, or when it is opened from a menu that is still closing and no program window is active. The operator then has to click into it before typing. The prompt should always take the keyboard as soon as it appears.

Right now showEvent in TfmGetPswd clears the password field and calls setFocus on it before handing off to QDialog::showEvent. That only gives focus within the dialog. If the application has no active window, for example because the frame has just logged someone out or a tray/context menu is still tearing down, the dialog is not the active window. Keystrokes then go nowhere. Calling activateWindow inside showEvent is too early, because the window is not mapped yet and the closing menu can still steal activation afterwards.

So I defer the work with a zero-delay QTimer::singleShot bound to this. Once the event loop turns, it calls raise, activateWindow and setFocus on the password field with Qt::OtherFocusReason. It first checks isVisible, so a dialog that was closed in between is not pulled back up. A test should open the prompt with no active window and wait until QApplication::focusWidget lies inside the dialog, then type into it. This should also hold after a log-out where the frame stays locked.